A rich text pane cannot make a paragraph's wrapped lines start further right than its first line, so a wrapped list item ("Tab Tab text") continues at the pane's edge instead of under its own text. Callers also have no way to ask how tall the whole text lays out at the pane's width. Without that, the message bar cannot tell that a long key help is cut off and shrink it to fit.

The RichTextBox interface covers the paragraph indent (SelIndent) and alignment, but it has nothing for a hanging indent and nothing that reports the laid-out height. I am adding two things to the abstract class. The first is a hanging-indent getter and setter in twips, next to SelIndent. The second is ContentHeight(), the height of the whole text at the pane's width with the border counted, so that callers can compare it with Height(). Every implementation then has to change. The line pane returns 0 and ignores the setter, and it works out the height from its line count. The rich pane maps the two indents to Qt. Its left margin is the indent plus the hanging indent, and its first-line text indent is minus the hanging indent. That way setting one indent must keep the other, and each is stored in its own property so both can be read back.

The test should check the pixel positions. Before the indent is set, the wrapped line starts well left of the item's text. After a hanging indent of 1440 it lines up with the text, the first line still keeps its tabs, SelIndent stays 0, and another paragraph still reads a hanging indent of 0. ContentHeight should grow by about one line for each line laid out.